The whole-frame benchmark can set the screen height below which far trees switch to their cheap plane form. It has no way to set that threshold for the trees mirrored in the water, and the renderer now gives those mirror images a threshold of their own. A user profiling a frame needs to vary it from the environment, like the other settings, to measure what the reflections cost.

BM_WholeFrame reads a set of environment variables before it builds the BenchViewRig. TW_BENCH_FAR_TREES goes through atof to courserender::setFarTreePixels. The renderer now keeps a second height, gMirroredFarTreePixels, which defaults to 200 while the direct one defaults to 100. The header now declares setMirroredFarTreePixels next to setFarTreePixels. Without a hook in the bench, the mirrored height stays at its default. That makes it impossible to separate the reflections' share of the trees pass from the direct trees.

I'm adding TW_BENCH_MIRROR_FAR_TREES and handling it exactly like TW_BENCH_FAR_TREES: parse with atof, cast to float, call the setter before the rig is created, so frames drawn afterwards pick it up. I considered having one variable drive both thresholds, but that would hide the separate default the renderer deliberately chose. The usage comment at the top of the file gets a line saying it is the same for the trees mirrored in the water. As with the existing variable, 0 presumably means no plane forms at all, but I should check how the setter treats 0. A test should confirm that setting only the mirror variable leaves the direct threshold unchanged.